The shared contract fixtures header is meant to build typed records from the components' own types. Today it also reads golden files from disk and pulls in filesystem and test-helper dependencies. Every includer pays for that. The header should hold only the record builders, with no file I/O.

Right now the fixtures header defines contract_dir(), which resolves "tests/contract" through source_path. It also defines golden(), which reads a file with read_file and drops a single trailing line feed. To support these it includes <filesystem> and tests/support/test_helpers.h. The rest of the header is builders such as mac() that construct typed values, so the golden-file helpers are a different concern. They also make every includer depend on the filesystem and on test support. I want to take both helpers and both includes out.

Some test file includes this header, and it probably relies on it only for those helpers or transitively for test_helpers.h. That file should drop the fixtures include and include tests/support/test_helpers.h directly. Any remaining callers of golden() or contract_dir() still need a look, because they need a local definition or a new home, and that definition must keep the one-newline trimming. No new test is needed, but the existing contract tests should still build and compare identically.